When the stored recordings folder setting is longer than a path may be, the program today reads it cut short. The cut text names a different folder, which then gets created and listed. Such a value should give the default folder instead, and the main window should be able to tell the user why.

Today GetAppOutputFolder reads "Settings"/"AppOutputFolder" with LSettingsGetString straight into the caller's path-sized buffer. It falls back to the default only when the result is empty. A stored value longer than the buffer comes back truncated, and the truncated text is a real but different folder. I'll read the setting as a long string and copy it only when it is non-empty and within kLPathMaxLength, otherwise copy the fallback. That way a value is never cut.

The header comment needs to say that an over-long stored folder gives the default. I also want a way for the main window to explain the switch. GetAppOutputFolder's bool plus buffer can't carry that, so a separate StoredAppOutputFolderTooLong returns the full stored text when it exceeds the limit, else empty. Returning std::string means adding <string> to this header. A test should store a folder over 300 bytes and check two things: the default under Music/Quorin comes back, and the helper returns the exact long value. Storing a normal folder should make the helper return empty.